The Shaper struct keeps tanhK and norm as members, but they exist only to compute scaleOdd and scaleEven in set. The leftover fields make the state look larger than it is. The comment on the two scales is terse. The struct should hold only what processing needs, with the scales clearly documented.

Today set stores tanhK = tanhOneExp(k) and norm, the larger of tanhOneExp(k + b) − tanhB and tanhB − tanhOneExp(b − k). It then inverts them into scaleOdd and scaleEven. The shaping code in this file probably reads only the scales, tanhB, k and b, but I still need to check that no other code reads tanhK or norm. The shared comment "1 / tanhK, 1 / norm" names fields that will no longer exist, so each scale gets its own comment: 1 / tanh(k) for the odd scale, and for the even scale, 1 / the larger of shaper(1) and −shaper(−1) before scaling.

I compute both scales directly from the same expressions, with the same fmax, though tanhB is now computed before tanhOneExp(k). Results should be bit-identical. The defaults stay the same, with scaleOdd at 1 / tanhOneExp(1.0) and scaleEven at 1.0. A test should pin outputs for odd and even modes across several drive and bias values, including zero bias, against the current results.